The busy-cursor test for the Win32 window depends on fixed sleeps and hand-written polling. After it moves the pointer over the button, it waits 200 ms and then assumes a cursor is showing. When the machine is slow, or under Wine, that guess can fail, and the test breaks for no real reason. It also has its own loop, with a tick counter and a 120-second limit, to watch the cursor while the lookup runs. I want the test to wait for the state it actually needs, and to use the same shared waiting helper as the other Win32 tests, so it stops being flaky.

Today the test calls SetCursorPos over the button, sleeps 200 ms, reads ShownCursor, and asserts that it is not null. Nothing ties that delay to when the program actually sets its cursor. On a slow runner the assertion can read a null cursor, or the arrow may not have been set yet. After that, the test posts BM_CLICK and runs a loop with GetTickCount and Sleep(10). Each pass reads the cursor and asks the list for LB_GETCOUNT through SendMessageTimeoutW with a 20 ms timeout, and the loop ends once the list answers with lines. Wait-cursor polls are counted, and so are any other cursor polls that come after the first wait poll.

To make the first wait deterministic, I send WM_SETCURSOR to the button with HTCLIENT and WM_MOUSEMOVE, the same message the pointer moving over it would produce. SendMessageW returns only after the program has handled it, so the cursor is then known to be set. I still keep a check that a cursor is showing. I don't assert straight away. Instead I use WaitUntil, the helper the probe tool now uses through window_win32/wait_until.h, which probably lives in win32test. That gives the test a bounded wait and a clear "no cursor shows" message, and `before` is read only after that.

The polling loop turns into a WaitUntil predicate with a 120000 timeout. It returns true when the list answers with lines greater than zero. Otherwise it updates busyPolls and otherPollsWhileBusy and returns false. The order within a turn stays as it was: the cursor is read before the list is asked, so the reading taken in the turn the list answers is not counted. The failure message "the lookup never ended" becomes an ASSERT_TRUE on the result. I need to make sure WaitUntil's polling interval is short enough to catch the wait cursor at least once. The three expectations stay the same: more than 1000 lines, at least one busy poll, and no non-wait poll while the lookup is busy.